When START silently renumbers points 2 and 3 because the first triangle turns clockwise on the screen, the numbers the user typed no longer match the drawing, and nothing explains why. START should say so once, ahead of its usual step-0 message. Later steps, including those replayed on the way back, should not repeat that notice.

Today the StepStatus test expects START's status to be exactly "Step 0 of N: the first triangle is points 1, 2 and 3. The hull has 3 corners." The test seeds its record of what each step said with that status, then checks that the same text and overlay come back when stepping backward. If START is to prefix a one-time note about swapping points 2 and 3, both expectations need rework. The point-input side already announces its own renumbering once, with "Points 3 and 4 swapped places…", so START should follow that pattern.

In the test I work out whether the swap happens with turnAsSeen on the twips of points 1, 2 and 3. When the turn is negative, the expected status is the swap sentence followed by the step-0 text. Otherwise it is the step-0 text alone. The replay record stores only the plain step-0 text, because going back to step 0 should not repeat the notice. The lesson code itself still needs changing so that START emits this prefix only on the start call. The orientation test needs to match the one the lesson uses for its swap.